Text sent to the device always goes out as Latin-1. Any character above U+00FF is lost: it becomes '?' when typed, and 0x00 when pasted or sent by a function key. Devices that read UTF-8 therefore cannot receive the euro sign, accented text beyond Latin-1, or emoji. Users want a UTF-8 option so that typed keys, pastes and function-key commands all reach such devices intact.

KeySender turns text into bytes in three places. Function-key commands and pastes go through KeyDispatch::toPacedBytes, and ordinary typed text goes through KeyDispatch::toLineBytes. Both helpers are Latin-1 only: they write one byte per UTF-16 unit and replace anything above U+00FF. I am giving KeyDispatch an Encoding enum, Latin1 or Utf8, and adding an encoding parameter to both helpers that defaults to Latin1. Callers and tests that don't care keep the current behaviour. In Utf8 mode both helpers just call QString::toUtf8, so the '?' versus 0x00 split disappears.

KeySender stores an m_encoding with setUtf8 and utf8 accessors and passes it at all three call sites. Terminal key sequences are ASCII, so they don't need it. The send-line bar's text mode, SendLineText::textBytes, needs the same parameter, while hex mode stays raw bytes. The place that flips both setUtf8 calls from a user setting still needs a look. Tests should check that in UTF-8 the line and paced bytes are identical, including a character that is a surrogate pair such as an emoji, which must come out as four bytes rather than two replaced units.